The file check reads the whole file list into full records, copying every path and hash, only to normalise and compare them and then throw the copies away. On large lists this costs memory and time for nothing. The check should read the list in place, using the document's own bytes wherever it can. Its answers must not change: every document the record reader accepts or refuses must be accepted or refused the same way, with the same refusal text and the same line and column. Escaped texts, line feeds inside strings and keys in any order must all still work.

Today the check goes through read_list_distribution_result and gets FileEntry records with owned strings. For the check I am adding a second reader, read_listed_files. It takes a writable document and returns ListedFile views: a span of chars for the path, because normalisation rewrites the path in place, plus the hash and the size. That reader is a second walk through the same grammar. Type checks, duplicate fields, missing fields and the line and column of each fault could all drift from the record reader without anyone seeing it. So the main test must require that the two readers agree, not only that the new one works.

The refusal rows for file lists already exist inside TheFileListExamples, passed inline to expect_refusals. I lift them into a function, file_list_refusals, that returns a vector of Refusal. The old test then loops over those rows with SCOPED_TRACE and checks the same name, document and error fields as before. The new test starts from the same rows and adds its own, so there is only one list of refusals to keep up to date, not two copies that can drift apart.

The risky part of the view reader is where it keeps a text that the reader had to unescape. An unescaped text lands in the reader's buffer, and that buffer is reused for the next string. My keep copies such a text back over its raw form in the document, since the unescaped text is never longer than the raw one and the reader has already passed those bytes. The exception is a text that holds a line feed: writing it back would add a line break to the document and shift the line of any later refusal, so that text goes to a separate store instead. The test has to target exactly this. One row puts escaped entries (\u00e9, a surrogate pair, \\, \/, \") and an entry with \n in both its path and its hash before a missing field. It expects "missing field `modified` at line 5 column 32" from both readers.

I also add the faults the view reader handles in its own code: a negative size ("expected u64"), a name that is a number, a bad escape in modified, and a duplicated path. For each one the views' error must equal the records' error, and the records' error must equal the stated text. Each document is copied into a local buffer before the view reader sees it, because that reader writes into the document, and the record reader then still gets the original text.

For accepted documents I use a document with leading whitespace, updates before gameFiles, one entry in array form, an extra key holding nested values, and several escaped strings in a row. The escaped strings in a row catch any view that still points into the reused buffer. Path, hash and size must match the records entry by entry. The escaped hash "d\u00E9f" must come out as the UTF-8 bytes. Every path, escaped or plain, must point inside the document itself, because normalisation depends on that.

Last, a list whose entries contain line feeds is read on its own. The path "a\nb" and the hash "h\n" must come back intact from the separate store, and the escaped path must decode to backslash, slash, é and the emoji bytes. The test file needs <vector> for the refusal lists.